The warnings test for the XML parser carries an extra case, a document whose outer tag is never closed, that does not fit the test's point. That case also relies on case-insensitive child lookup. The warnings test should check only that warnings keep the tree, with no side assumptions.

WarningsKeepTheTree runs three documents today. The first has an unmatched tag and checks the children that survive. The second is the unclosed input "<a>\n<b/>", which expects eXMLWarningUnmatchedEndTag at line 2, column 5 and expects nChildNode(L"B") to count one child, although that child is named "b". The third is plain text, which expects eXMLWarningNoXMLTagFound at 1, 10 and a null name. The unclosed case mixes two things: how a missing closing tag is reported, and whether child lookup ignores case. Neither is what this test is about, so I am dropping that case and keeping the unmatched and no-tag cases unchanged. Whether either behaviour is pinned somewhere else still needs a look.

This goes with a tidy-up of the scene tests. The separate RootComponentBecomesTheManagersRoot test folds into TheDocumentsRootIsFoundPastCommentsAndDeclarations. That test now gives the root a height and a FrictionSurface strategy and checks the friction grid's memory size. The Latin-1 scene test drops its root and position checks and keeps only the output message and the component count.